Loading a segment snapshot today reads the whole file into memory, decodes the index into an intermediate copy and only then builds the index. At peak, the file bytes, the decoded copy and the index all sit in memory together. Loading should copy each value once, straight from the file bytes into the index. Finished input should be freed during the build, so the file and the index are never both held in full. Errors must stay exactly as they are.

At present the loader fills a std::vector with the file. It then decodes the body into SegmentSnapshot, or into SegmentSnapshotV1 and upgrades it, and builds the index from the HnswSnapshot inside. Vectors, neighbour lists, levels and deleted ids are all copied once into that snapshot and again into the index. The new HNSW side gives me an HnswRecordView that leaves those values in the input buffer, plus a build_index that reports the ranges it has finished reading. The loader will keep the file in an anonymous mapping so those pages can be handed back. What this header still lacks is a body shape to match: a SegmentSnapshotView holding the record view, while the payload index, payloads, deleted set and next_id are decoded as before. It also needs a decode_view that takes the RecordLayout, so that one entry point covers both the current and the older layout.

This view is only valid while the buffer lives, and that belongs in its comment. The promise that matters is that decode_view fails exactly where decode into SegmentSnapshot or SegmentSnapshotV1 fails, with the same text. The implementation can simply run the HNSW decode_view and then the shared read_rest. Tests should feed the same bytes in both layouts, including truncated ones, and compare the resulting statuses and built indexes with the old path.